A restore currently checks a destination below WTF for links, reads it, and hashes it in separate steps. The file can change or be swapped for a link between those steps, so the undo copy and the merged Config.wtf may not come from the same bytes. A destination's current contents should be read once, without following links, and then used for everything: the merge, the undo copy, and the hash.

In this header, `open_regular_for_read` returns an `OpenFile` and `read_some` reads up to a size from an `Fd`. There is no call that reads the rest of an open file whole under a cap, and none that hashes an open file. So callers such as the restore's `prepare` still work from a path. They check `is_behind_link`, then `is_existing_file`, then `fsx::read_file`, and each call resolves the path again. The new `current_at` and `wtf_file` walk below WTF without following links. Once they have an open file, they need to read all of it from that handle, which is why I want `read_open` with a cap and `sha256_open`.

I take the path only to build error text, as `read_some` does. `read_open` has to fail once it reads more than `cap` bytes, not at `cap` itself. A test should check a file of exactly `cap` bytes, which must pass, and one of `cap + 1` bytes, which must fail. It should also check that `sha256_open` gives the same 64 lower-case hex digits as `sha256_hex` on the same bytes. Both functions read from the current offset, so a test should show that bytes already consumed by `read_some` are not included.